The sample statistics report says how many samples began and ended per line size, but nothing about how long a sample waited, in accesses, between its begin and its first end. That reuse distance is what we need for cache behaviour. When reuse counting is turned on, the report should end with a reuse section per line size: how many samples had an end, the median and 90th percentile, a histogram by powers of two, and why the other samples have no end. It should also give the same figures for each listed top begin pc. Output without reuse must stay unchanged.

Today print_stats_report works straight from the flow object. For each line size it goes through stats.print_line_size_stats, and print_line_size_section works out every figure in place. It sums kind_counts with sum_of_kind and divides max_time by the number of begin times to get the real sample period. print_top_pcs walks by_count_order backwards with a hard-coded limit of ten. Burst counts and the average burst length come from the stats accessors, and the communication percentages are built from a running total. Computing and printing are tangled together, so a reuse section would need its own derived numbers spread through the same printing code.

The flow side is being extended to collect reuse data. Each line_size_stat_t gains a reuse_histogram_t, per-pc histograms indexed through pc_count_t::reuse, and counters for killed samples, samples with no ends, and ends whose time comes before their begin. That data is raw, though. Medians, percentiles and power-of-two ranges still have to be derived from it. The top pc lists also have to be the same ones in the main section and in the reuse section, so that each begin pc's reuse figures line up with the pcs already printed.

So I want the printing to read from a model built ahead of time by build_stats_model. The model holds a stats_model_t with one line_size_report_t per line size, already-chosen top_pc_t entries that carry samples, location and their own reuse summary, plus communication_report_t entries with a finished percent. Printing then becomes plain formatting. I could keep computing inside the printers and add a reuse printer next to them, but then the selection of the top ten pcs would happen twice, and the model is the natural home for the bounded list. The existing print_stats_report(sample_file_stats_t&) stays as a thin wrapper. It builds the model with a default stream_container_header_t and ten pcs and passes stats.symbols(), so current callers get the same limit. print_line_size_section now takes a report and a symbols pointer that may be null, and print_top_pcs takes a vector and prints all of it.

For the reuse section, I print it only when model.reuse is set. It comes after the communication patterns and starts with an empty line. Per line size it shows samples with an end, the median and the 90th percentile, then danglings, killed and without_ends. Ends before begins get a line only when there are any, so ordinary output stays clean. The flow counts those separately rather than subtracting unsigned times and wrapping. After that come the histogram ranges and, for each listed begin pc, its own reuse summary. A pc that never got an end probably has an empty summary, and the model has to cope with that.

Things to check: every header or caller that used the old print_line_size_section signature has to move to the new one. The reuse printer is called from print_stats_report, so its declaration must be visible there, which the header provides. I also need to confirm that the model reproduces the old numbers exactly, including the real sample period when there are no begin times and the percentages when the communication total is zero. Whatever the old division gave in those cases, the model should give the same.

Tests should pin down that output without reuse is byte-for-byte what it was: the sections, at most ten pcs in descending order, the symbol text after two blanks, and the burst lines only when bursts exist. With reuse on, they should cover a known set of begin/end pairs giving the expected median, p90 and ranges. They should also cover a killed complete sample and an unflagged one landing in the right counters, an end earlier than its begin counted under ends_before_begins, and per-pc reuse lines following the top pc order.